When the app is started while an earlier copy on the same data folder is still closing, the new start fails. It prints a refusal to stderr and exits with status 1, or it hands the request over to the copy that is closing, whose window is already hidden. Either way the user is left with no window. A start during that window should wait for the closing copy to store its writes and release the data folder, and then open its own window with everything saved. A start while a live copy runs should still bring that copy's window forward.

Today `run_application` tries `InstanceLock::acquire` on the data folder once. If that fails and the run is not automation, it calls `hand_over_to_running_copy()`. That call polls the session bus for up to `kHandOverWaitMs` (5000 ms) for the app's name and then activates whatever owns it. A copy that is closing has hidden its window but still owns the bus name and still holds the folder lock. So a new start either activates a window nobody can see, or waits out the 5 s with no name found and prints the lock error. There is also a second problem: the closing copy never gives its bus name up, so a new start cannot tell a live copy from one that is ending.

I'll fix both ends. In `Closing::request`, right after hiding the window, the copy leaves the session bus by releasing its name. To do that I add `leave_session_bus()`, and I split the other session-bus helpers into `session_bus()`, `running_copy_on_bus(bus)` and `hand_over_to_running_copy(bus)`. The wait loop then moves into the application code as `lock_data_folder`, which returns `std::optional<InstanceLock>` and sets a status. Each 50 ms round first checks the bus and hands over if a live copy is there, with status 0. Otherwise it sleeps and retries the lock. The whole wait is bounded at 10000 ms, which is comfortably above the closing path's own 3 s storage and 5 s engine limits. After that it prints the last refusal and returns status 1. Retrying the lock and the bus together in one loop is better than keeping the old bus-only wait: a folder that gets released is noticed within one poll, and a copy that is still starting up is still found on the bus.

Edge cases. In automation mode `bus` stays null, so the loop only waits for the lock and never hands over. That keeps WebDriver sessions separate, though they now wait up to 10 s instead of failing at once. With no session bus at all, `session_bus()` logs and returns null, and the same lock-only wait applies. Because `g_autoptr` unrefs the connection, `session_bus()` has to hand back an owned reference. `ReleaseName` can report 3, meaning the name is held by another copy with other data. That is only logged. The lock is moved out of `Result` into the optional.

Tests should pin down four things. A start while a copy is closing ends up with the lock and opens a window. A start while a live copy runs hands over and returns 0. A folder held past the limit gives status 1 with the refusal text. Automation never activates another copy.